Buffered (non-streamed) response bodies are written by a separate code path from streamed bodies. That path handles the write deadline and errors on its own. Slow clients should be treated the same whichever way a response body is produced, with one place that defines how a body piece reaches the socket.

Today `write_response` has two body paths. When `response.stream` is empty, it arms `stream.expires_after(limits.write_timeout)` itself and pushes `response.body` with a single `asio::async_write`. The streamed branch instead hands each piece to `write_piece` with `limits.write_timeout`. So a fully buffered body of any size gets one timer armed up front, while streamed pieces go through whatever deadline and error handling `write_piece` applies. I would rather not patch the buffered branch to copy that behaviour. Two copies would drift apart again.

I plan to move `response.body` into a `Piece` and send it through `write_piece`, returning the negation of its result. That keeps the `head_only` early return and the header error check as they are. Nothing else in the file should then need `async_write`, so the `boost/asio/write.hpp` include can probably go, though I should check. I also need to confirm that a `Piece` can be built from a moved body string, and that an empty body is fine to pass. Tests should cover a large buffered body to a slow reader under the same timeout as an equivalent streamed body, plus the empty-body and HEAD cases.